The record checker does not notice characters that the file cannot store. The file is written in Windows-1252, so a character outside that set (an emoji, a stray symbol pasted from elsewhere, a lone surrogate) would be lost or mangled on save. Today such a record either passes or gets a vague "does not show on the board" message. The check should catch any such character first and report it in Finnish, giving the character (when it is printable), its U+ code and where it sits in the record. That way the user can fix it before saving.

Right now `charactersRule` hands the board and answer text to `firstCharacterProblem`, which calls `characterProblem` for each character. That path knows about lowercase letters, foreign letters and characters that don't show on the board. For the last kind it formats a zero-padded hex code inline and reports "merkki U+XXXX … ei näy laudalla". None of it asks whether the character can be encoded at all. A character Windows-1252 cannot hold may be accepted, or may be blamed on board visibility, when the real trouble is that saving would destroy it.

I'll add a check that runs before the existing ones in `charactersRule` and covers the whole `r.text`, not only single fields. It relies on `firstUnencodable`, which probably lives in TextFile, so I'll include that header. Keeping the encoding knowledge in one place is better than repeating a Windows-1252 table here, so the rule can't drift from what the file writer actually does. If a bad character is found, I locate it with `r.text.indexOf(bad)` and pass that position to `place`, so the message reads like the others ("kohdassa 57" or the field name). Since the U+ formatting will now be needed twice, I'll move it out into a small helper and have `characterProblem` use it too. Its text stays the same.

The main edge case is a surrogate or a non-printable character. Quoting it literally would show garbage or nothing, so for those I give only the code. Otherwise I quote the character and give the code after it. Tests should check four things: a Euro sign or another valid 1252 character is not flagged, an out-of-set character gets the quoted message with its correct code and place, a lone surrogate gets the code-only form, and the existing "ei näy laudalla" wording is unchanged.